The fuzzing sandbox has readers for saved games, settings files and photos. None of them exercises the pen and stamp lists, PenData.txt and StampData.txt, that canvases paint with. Malformed lists, or painting with odd widths, colours and pointer positions, go untested. A fuzz reader for these lists is wanted.

The sandbox has a Reader enum with one entry per input kind. Each entry has a matching private Run method: RunSavedGame, RunSettings and RunPhoto. Settings already uses the convention that the first line of the input names which file the rest goes to. I follow that same convention for the pens reader, because the pen list and the stamp list share a format and a single entry covering both keeps AllReaders small. So I add a Pens entry and a RunPens(std::string_view) declaration next to the others. The implementation splits the input by its first line and writes the rest as the chosen list. It also writes small pen, stamp, eraser and wide bitmaps, a global canvas and a painting that is smaller than the square saved.

For edge cases, the run should send canvas messages with negative and huge widths, colour changes, flood fill on and off, and undo. It should also send pointer events inside the painting, on its edges, far beyond it, and at extreme coordinates. AllReaders probably needs the new entry too, and I still need to check that. A test should pin down that a pens input is accepted, that it paints without tripping a verify, and that it cleans up the files it wrote.